Updating a book that is already saved still means downloading every chapter again, even when most of them are already in the file. This is slow, puts needless load on the site, and can lose text the site has since removed. When the chapter list for an update marks some chapters as ones the book already holds, the download should take those from the existing book and fetch only the rest. It must still write everything in list order and report progress only for chapters it actually fetches. A last check must also be able to stop the finished book from replacing the old one.

Right now `download_book` treats every `BookChapter` the same way. It sizes the `ChapterQueue` to `chapters.size()` and starts up to `kParallelChapterFetches` threads in `ChapterFetches`. Each thread takes an index from the queue, fetches `chapters[index]` with retries, prepares it and puts it back under the same index. `write_in_order` then walks the list, waits on `next_in_order` for each chapter and adds it to the book. The book is committed only if the outcome is still complete, the queue holds no failure, and `chapters_done` equals `chapter_count`. Nothing here can say "this chapter's text is already in the file", so an update has to refetch everything.

`BookChapter` now gains a `kept` index, where -1 means fetch it. The plan is to split the list. `download_book` builds `to_fetch`, the positions of the chapters that are not kept, and sizes the queue and the thread count from that. Queue slots then count positions in `to_fetch`. A fetch thread maps its slot back to the chapter through `to_fetch[slot]` but puts the result under the slot. Because `to_fetch` is in list order, `next_in_order` still hands the writer the fetched chapters in the order it meets them. I could have kept the queue indexed by chapter and filled the kept slots ahead of time. That would prepare every kept chapter up front and probably hold them outside the queue's bytes-ahead accounting. Keeping the queue for fetched chapters alone leaves its logic untouched.

Kept chapters are made on the writing thread, when the writer reaches them, through a maker in `DownloadSettings`. It receives the chapter and its place in the book counted from 1, which is `i + 1`. It probably reads from the old book file, and doing that on the writer keeps it in step with the additions and away from the fetch threads. If no maker is set, the download fails with "nothing keeps chapters" instead of writing a hole. If the maker returns an error, or the book refuses the prepared chapter, the outcome becomes failed with that message.

Progress counts only fetched chapters. `chapter_count` becomes `to_fetch.size()`, and kept chapters neither raise `chapters_done` nor call the observer. That means the old completeness test, `chapters_done == chapter_count`, no longer says whether the whole list was written. So `write_in_order` returns true only when it reaches the end, and `whole` uses that in place of the count. This also covers a list where everything is kept: no threads start, the queue is empty, and the writer fills the book from kept chapters alone.

Before committing I ask one more settings hook. A non-empty reason abandons the book and fails the download with that reason. It is asked only when the book is whole. It is probably where an update confirms the old file has not changed since the plan was made. The header comments for `DownloadProgress` and the new settings need to say all this, and the update planner has to fill in `kept`.

Tests should check that kept chapters' addresses are never passed to the fetcher, and that the book holds kept and fetched chapters in list order with the right place numbers. Progress totals should count fetched chapters only. A missing maker, a maker error and a refusing commit check must each leave the download failed and uncommitted, with the given message. A list with every chapter kept should still commit.